When a dialog is fitted back into the available screen area on X11, it can land in the wrong place. With icewm, a window opened at 0,0, or one whose earlier geometry request was already granted, is moved by an extra offset instead of having its frame corner placed where it was fitted.

Right now RequestGeometry takes a frameShift, and MoveIntoAvailableArea passes the difference between the fitted rectangle and Qt's idea of the frame. The request is then built relative to where the server currently shows the frame. That breaks whenever Qt's frame and the server's frame disagree. icewm puts the frame of a window opened at 0,0 at 0,0, while Qt still takes the client area to be there. A window manager that has already granted an earlier request also leaves Qt's frame stale. In both cases the shift moves the window by the mismatch. I'll have the caller pass the absolute frame corner it fitted to, as a std::optional<QPoint> defaulting to nullopt, so that "no place sent" stays expressible. A default QPoint cannot serve, because (0,0) is a real corner.

The implementation has to send that corner as is rather than add it to the server frame. Every other caller of RequestGeometry needs a look so that none still passes a shift. A test should open a window at 0,0 under a framing window manager, fit it, and check that the frame corner ends up exactly at the fitted point. It should also check that a second request in a row does not drift.